Some writers store layer blend-mode keys byte-reversed in their PSD files, writing "mron" where "norm" belongs. Today the salvage code does not treat those layer records as valid, so the layers of such files are missed. Records carrying a reversed key should be recognised like any other, and the blend mode they report should come out in normal order.

Right now IsBlendKey compares the four bytes after the "8BIM" signature against the kBlendKeys table and accepts only an exact match. A record from a writer that stores keys byte-reversed fails that check, so probably any locator or plausibility test built on it rejects the whole record, even though the rest of the record is sound. ReadFixedPart also copies the key verbatim into layer.blend, so if such a record were accepted it would report "mron" instead of "norm".

I'll rename the exact-match loop to IsKnownKey and make IsBlendKey accept either the key as stored or its four bytes reversed. Every caller then gains the tolerance without being touched. I'm reversing the key rather than adding reversed strings to the table, because a second table would have to be kept in step with the first. In ReadFixedPart, when the stored key is not known but its reversal is, I reverse layer.blend so later code sees canonical keys. Palindromic keys don't matter, since they match either way. The locate test should build a document whose layers all use "mron" and check that the layers are still found, that their bounds, names and channels still match, and that every recovered blend reads back as "norm".